The per-channel recording file (logger1.log) holds only what is sent to the reader, marked with a "> " prefix. Every reply the reader sends back is missing. For troubleshooting, the recording should also carry each line the reader sends, on every read, beside the outgoing commands.

Today the recording files get only the outgoing command traffic, which the command sender writes through its RecordingFiles handle. Inbound bytes from the channels never reach the recordings, so a log shows half of the conversation. The channel set already has a hooks structure for bytes coming off a link (modbus, download). I plan to add a recorder hook of my own there, owned by AppContext and built over the same recordings_, rather than pushing recording logic into the decoder. Received data can arrive split across reads, so the recorder probably needs to keep partial lines pending. It is flushed each Tick, after the tag table flushes its passes. The hook has to be cleared in the destructor alongside modbus and download, because a closing link may still hand on bytes.

In the console process test, I count lines in logger1.log that end in '\r' and do not start with "> ". Those are received entries. With kPasses passes, I expect at least three per pass. That checks inbound lines are recorded on every read, not just once, and stay distinct from the prefixed outgoing lines.